The camera bridge is built from the runtime module's parameters alone. That pulls the runtime module out of the component at construction time and leaves the bridge with no route to the camera module's parameters. The bridge should be built from the platform component itself so it can reach both.

Today the SDK internal constructor builds `UniversalCameraInterface` by calling `_component->getPlatformRuntimeModule()->getRuntimeParameters()` and passing that object in. This dereferences the runtime module straight away with no null check. It also ties the bridge to a single `RuntimeParameters` reference, when the bridge probably also needs to know about the camera module's parameters. The component is a better owner to hand over. It now offers accessors for the runtime and camera module parameters that return a pointer and yield null when the module is missing. With those, the bridge can look the parameters up itself and can cope with a component that lacks one of the modules.

I pass `*_component` here, matching the other interfaces built from the component. Every other construction site needs the same change: the wiring structs, the bridge tests, the camera service tests and the benchmark. The tests that used a bare `RuntimeParameters` need a small component-parameters test helper in its place, and some include paths move along with this. Tests should pin down three things: that a frame-size change on the camera side still reaches the runtime parameters through the component, that the camera service still starts and delivers frames, and that a bridge with no platform handlers still fails to start instead of hanging.